Two places build a fresh encrypted file from a set of tables, each with its own copy of the same steps: clear leftovers from an interrupted run, create the tables and indexes, fill them, and commit in one transaction. The copies have already drifted; the one that creates new files cannot say why it failed. I want a single shared path that both use, with the engine's error passed back to the caller.

Today writeFile removes the stale `.new` file and its `-journal`, opens a CipherConnection, and runs BEGIN. It then creates each table and its indexes and calls `fill` for that table right away, before it runs COMMIT and writes the error into `why`. The create path in the templates code does nearly the same, but it calls one `fill` after all tables exist and never reports an error. I am moving the shared sequence into the templates code and exposing it in its header. `why` defaults to null there so that create can keep ignoring it. writeFile keeps its per-table callback by wrapping it in a closure that runs `fill` over every table with std::all_of. That stops at the first failure, just as the chained `ok &&` did.

One behaviour changes in writeFile. All tables and indexes are now created before any table is filled, instead of each table being filled right after it is created. Everything still happens in one transaction, so this should not matter, but any fill that expects later tables to be absent needs a look. The connection is now closed when the shared function returns, so it is still released before soundCopy reads the file. Tests should check that a failing fill leaves `ok` false with `why` set, and that a backup round trip still passes soundCopy.